The Modbus server leaves two kinds of request badly answered. A request for "read exception status" (function 0x07) gets no reply at all, so the client waits until it times out. A request whose function code already has the exception bit set, such as 0x99, gets a reply carrying the wrong function code. Every request should get a prompt "illegal function" exception that echoes the request's own function code.

Today `ServerMap::answer` copies the frame and gives it to libmodbus. It calls `modbus_reply` when `AddsUp` accepts the PDU and otherwise `modbus_reply_exception` with illegal data value. It then reads whatever libmodbus wrote into `pair_[1]`. For some functions libmodbus knows, read exception status among them, nothing is written, so `recv` returns nothing and `made <= kMbapLength` sends back an empty answer. When that happens I call `modbus_reply_exception` with `MODBUS_EXCEPTION_ILLEGAL_FUNCTION` and read again. That fallback covers any other silent function too, and I don't have to keep a list of them.

A function code with bit 0x80 already set needs a different fix. libmodbus would add 0x80 again, which overflows into another function's code, so the fallback can't help here. I handle it before calling libmodbus. I build the answer directly: the request's MBAP header, a length field of 3 in bytes 4–5, the function code left as it is, then the illegal-function exception code, for `kMbapLength + 2` bytes in total. Because this returns early, it also skips the top-bit handling that follows. The tests should pin `{0x07}` → `{0x87, 0x01}` and `{0x99, 0, 0}` → `{0x99, 0x01}`, and they should check that the transaction ID is echoed.